The Level menu's edits can't be undone. Resizing the level (the width and height commands) and adding or removing a level change the levelset at once, and nothing lets the user step back. The editor is gaining an undo history for painting strokes and for typing in the property boxes. These menu commands should take part in it too: each one that actually changes something should count as one named step. A resize pressed at its limit, or browsing with Previous/Next, should leave no step behind. Switching levels should also end any typing run in progress.

Today each Level menu handler calls the command directly. decreaseWidth, increaseWidth, decreaseHeight and increaseHeight act on currentLevel() and are followed by redrawMap(). Remove, Add, Previous and Next go through a file-local helper, showChange(frmMain&, LevelListChange). It updates the label for Label. For CurrentLevel it redraws the map, updates the label, moves levelCursor to cell (0, 0) and calls loadLevel on the current level. Nothing passes through history_, so none of these edits can be undone.

I'll wrap each mutating command in history_.record with a step name from stepname. Those are DecreaseWidth, IncreaseWidth, DecreaseHeight, IncreaseHeight, RemoveLevel and AddLevel. Remove and Add return a LevelListChange that the refresh needs, so I capture it by reference in the lambda and act on it after the record call. I'm assuming record leaves no step when nothing changed, as at a resize limit. That is what the new header comment needs to say, and it still needs checking against EditHistory. Previous and Next only move curLevel and don't touch the levelset, so they stay outside the history.

Switching to another level should close any typing run, or keystrokes in a box on the new level could merge into the step for the old one. The CurrentLevel branch is the natural place for history_.endTypingRun(). That branch needs access to history_, so I'm turning the helper into a member, showLevelListChange. It will also read state_ directly rather than calling window.state(). The header needs the declaration, and probably the include of commands/levellist.h for the enum. loadLevel now keeps loadingLevel_ set while it fills the text boxes, so refreshing the panel records no step of its own.

Tests should check the following. Each resize and Add/Remove makes exactly one step with the right name, and undo restores the levelset. A resize at its limit adds no step but still redraws. Previous/Next add no step. After switching levels, typing in a box starts a new step instead of extending the old run. Undoing a Remove should bring back the level, and how the view follows curLevel afterwards still needs a look.